When the GUI gets a termination signal such as SIGTERM, the window simply closes. Whatever the units are doing is not aborted with a reason in the log, and a firmware upgrade under way is not waited for. A signal should end the running operations without asking, record which signal caused it, let any firmware upgrade finish before the window goes away, and still allow a second signal to reach the watcher.

Right now CloseOnSignals takes a plain QWidget and builds the TerminationSignals watcher with Second::EndsAtOnce. When Drain reports a signal it calls window.close(). That close goes through the same closeEvent as the exit button. The signal's name is dropped, so the form can't write "aborted: SIGTERM" against each busy channel. Because of EndsAtOnce, probably a second signal kills the process outright, even while an upgrade is being waited for.

MainWindow now has closeWithoutAsking(reason). It hands the reason to the form's EndOperations, skips the yes/no question, and keeps the window open until UpgradeRunning is false. So CloseOnSignals has to take a MainWindow and include its header instead of QWidget. It should pass caught.name from Drain's result and switch to Second::Queued, so later signals queue rather than end at once. Whether Drain, the fd() < 0 timer path and a repeated close all behave under Queued still needs a look. The MainWindow tests already pin the log lines and the upgrade wait for closeWithoutAsking("SIGTERM"). A signal-path test could check that a real SIGTERM produces that same reason.